When a report section is opened from the report generator as the graph's main run, the report's rows still show their test bands. Those bands count samples of the working copy, so on a main run made from a section they point at the wrong place. After a section becomes the main run, the report should stop showing those bands. Opening a section as a compare run leaves the main run unchanged, so the bands should stay in that case. The graph test for opening a report section should check both cases.

Today the graph test AReportSectionOpensAsTheRunTheUserChooses checks three things. Without a main run, a section becomes run 1 with a name ending in "(Run 3)". With a main run, the user is asked, and cancel loads nothing. A choice of compare slot 2 copies the range there. Nothing tells the report generator when its section replaces the main run. Its rows carry TestEndRow marks that are worked out against the full working copy, and a click on such a row draws a band on the graph at those sample positions. Once run 1 holds only samples 50 to 149, that band is wrong.

On the graph side, GraphReportSection now keeps the user's choice in a variable outside the if, so it is known after the branch. The report side gets ForgetTestBands, which clears TestEndRow on every row. The graph should call it through the report service when the section lands in run 1. That happens either because there was no main run or because the user picked 1. It should not be called for compare slots. I go through the service (Services.Report.RepGen) and not a direct pointer, because that is how the graph already reaches the report, and it lets the test plug in a stub. I still need to check that the call is skipped when RepGen is null and when the copy fails.

In this file I put a small TReportGeneratorState-free stub into the test. It is a TRepGenService with every method empty except ForgetTestBands, which counts its calls. A scope guard sets Services.Report.RepGen back to nullptr, so a failing assertion cannot leave a dangling pointer to the stack object for later tests. The test then checks the count at each step. After the first load with no main run, the count is 1. After loading into compare slot 2, it is still 1. Then I choose 1 and show samples 50 to 149 again. Run 1 should then hold 100 samples and the count should be 2.

The include order also changes: QComboBox moves after QAudioDevice so the includes stay sorted, and seams/Services.h comes in for TServices and TRepGenService. The stub has to override every pure method of TRepGenService, so the test fails to compile if that interface grows. The report window's own test covers the band side: after ForgetTestBands, clicking a row adds no band.